The serial line choices (G823 baud speeds, output port bauds, parity, data bits, stop bits, and the Disabled/Enabled pair) are listed separately in the dialogs, in the port configuration and in the run machinery. A dialog index therefore maps to a value through copies that must be kept in step by hand. There should be one list per choice, read by all of these places, so the label a user picks and the speed actually applied cannot drift apart.

Right now `instrument_port_speed` takes a G823 baud index and checks it against its own local `kG823Speeds` array. It returns nullopt when the index is below zero or at or past the array's size. For any other instrument it returns the catalogue row's `port_speed`. The port configuration keeps a second G823 list and its own per-type speed switch, and the logger dialog keeps a third list of G823 strings. I am moving the values and labels into one shared line-choices header. Each entry there pairs a value with its label, so the G823 lookup in `instrument_port_speed` becomes a bounds check on that shared table plus a cast of the entry's value to `int`.

The bounds behaviour has to stay exactly as it is. The port configuration will stop keeping its own type switch and call `instrument_port_speed` instead, so the catalogue becomes the one place per-type speeds live. I still need to check that each catalogue row's `port_speed` gives the same result as the old switch did for every type: a speed where the switch had one, and none where the port driver's own speed should stand. Tests should pin down three things for G823: index 0 gives 300, the last index gives 115200, and out-of-range indices give nullopt. For every other type, the configured baud should equal the catalogue speed.